When a score is loaded, its nested halves and matches lists grow one element at a time. The whole rounds list is already reserved up front, bounded by how much data is left. Nested lists should get the same single, bounded reservation, so that a corrupt count cannot force a large allocation.

Right now CScore::Read gets the halves count with in.NestedCount(CScoreHalf::kMinStoredSize) and passes it to ReadElements. The matches list is read the same way with CScoreMatch::kMinStoredSize. The SCR1 chunk loop is moving to one reservation for the whole rounds list, clamped by BoundedReserve against the bytes left in the chunk. The nested lists inside each round should follow the same rule. I could call reserve directly inside CScore::Read, but a helper, ReadElementsReserved, is cleaner. It takes the count, in.Remaining(), and the minimum stored size, and keeps the bounding logic in one place instead of repeating it per list. It probably needs to be declared next to ReadElements and BoundedReserve. That still needs a look.

Edge cases: a count of zero, a count far larger than the remaining bytes can hold, and very little data left in the stream. In each, the reservation must never go beyond what the remaining bytes could actually contain. Tests should check that a well-formed score still reads identical halves and matches. They should also check that an inflated count causes no oversized reservation and fails or stops the same way ReadElements did before.